On a large bank (around a million questions), the first search after restarting the program is much slower than later searches, and building the search index takes a long time. After an import, the index should still be trusted as current without costly rechecking of the whole bank. Searching soon after startup should feel as quick as it does once warm.

Today the search index decides whether it is current by computing a fingerprint over the whole bank. That fingerprint aggregates counts, id totals and content lengths across question, opinion and readtext. On an import, a second variant excludes temp.search_new to rebuild what the bank was before. Tokens found current are cached per process in a mutex-guarded hash, so the first check after a restart pays for full-table scans. That is probably why the first search on a big bank is slow. I plan to replace the fingerprint with a bank revision, read through BankRevision::of.

In BankWriter::write I read that revision right after the transaction opens and before anything is inserted. I then pass it to SearchIndex::addQuestions, so the index can check that it matched the bank as it stood before this import, and no exclusion query is needed. Taking it before QuestionTypes::ensureRows matters, because that call may also write rows. Separately, I raise kBuildStep to 25000 so the build commits less often. Tests should pin down that imported questions are indexed in their own transaction and that the index stays current afterwards. The benchmark should compare the first search after a restart against a warm one.